The about dialog's changelog memo hard-codes the dark background 0x262523. Several other dialogs carry their own copies of the same value. The dark theme colour should come from one shared definition, so every dialog shows the same shade and a change to it happens in one place.

At present the about dialog builds the changelog memo's palette with ui::ToQColor(0x262523) as the Base colour and white as the text colour. Several of the other dialogs keep their own copy of that value. The pro-settings form has kPanelColour, the data filter form has kDark, and the history form and the marker drawing code use grid_pictures::kCellDark. Because nothing ties these copies together, a theme tweak would probably miss one of them. I am moving to a single kThemeDark in app/art/theme_colour.h, and every one of these places includes that header.

For this file the fix is small. I include the header and pass kThemeDark to ui::ToQColor in place of the literal. A local constant would only create one more copy. The literal had the same value, so the memo's background should look the same as before, and the white text stays as it is. No behaviour changes, so there is little to test beyond a build. A check that the memo's Base colour matches ui::ToQColor(kThemeDark) would keep the dialog tied to the shared colour.